When a project's files have names outside ASCII, such as accented letters, the boost that files get from being changed alongside the best-matching file stops working for them. Git's history comes back with those paths quoted and escaped, so they no longer match the indexed files and get no credit for co-changes. Non-ASCII file names should be treated like any other. A file that often changes with the top match should still rank above unrelated files, whatever its name.

ChangeHistory::read runs git log with --name-only, --no-merges and a dash-dash format marker. The only config override it passes is core.fsmonitor=false. Under git's default quoting, any path with bytes outside ASCII is printed wrapped in double quotes with octal escapes. The history therefore records something like a quoted, escaped form of "shared/rundung_ö.py" and not the real relative path. That form can never equal the path the index holds, so Bm25Ranker probably finds no co-change for the file and gives it no lift. I could unquote git's output myself, but that means re-implementing git's C-style escaping and getting it exactly right. I'd rather pass another -c, core.quotePath=false, next to the fsmonitor override, so git prints the raw UTF-8 path. It is still an argument list with no shell, as before. I still need to check that the output is decoded as UTF-8 when the lines are split. Names holding quotes, backslashes or control characters are probably still quoted even with quotePath off. That is a rarer case I'm leaving alone.

For the test, the existing ChangeHistory ranking test is the natural place. I'll rename the co-changed file to shared/rundung_ö.py and keep everything else. Then it pins that a non-ASCII file changed three times with billing/invoice.py still outranks shared/colours.py once history is used, and the ranking without history still ties them.